Large command results are slow to reach the page because the reply script carries them as code that the engine must compile. I want a result delivered quickly however big it is, and no result text should be able to change what the reply script does.

Today `reply_script` splices a successful result's JSON text into the script verbatim, and only failure text goes through `json_string`. Because a raw splice is trusted as code, `WindowHost::send_reply` first runs `json::accept` on every ok payload. If the payload is not JSON, it replies with a failure carrying `not_json_text`. That means parsing each result once on the native side, and the engine then compiles it again as a literal. For a big result, JSON.parse of a string is several times faster than compiling the literal.

So I will have `reply_script` pass both kinds of payload through `json_string`. The page then parses ok results itself; that page-side reply handler still needs a look. Once the payload is always quoted, the `json::accept` check and `not_json_text` have no purpose, so I can drop them from `send_reply`. A non-JSON result will then surface as a parse error in the page rather than as our failure text, and the page should handle that. I will update the header comment and the existing test expectation, which now quotes `[{"n":1}]`. I will also add a test that a payload like `1);alert(2);//` comes out as a single string literal.